On a database server, the payable and receivable reports come out in no particular order. On the embedded shop file they always listed rows by payment date. Both reports should list their rows by payment date on every engine, so a printed report reads the same wherever the shop data is kept.

Today payableDescription and receivableDescription build the query from a firstLine that selects from Payable or Receivable with a Between on the pay date, plus the user's filters. Nothing in the text asks for an order. The embedded file probably returned the rows in date order anyway, because of its date index. Postgres promises no such order. The translator now keeps row order for a plain select of one table, but that means the order the rows were added, not their dates. These selects, with their Where clauses, may also fall outside that rule.

The fix is to ask for the order outright, with " Order By PayDate_Payable" and " Order By PayDate_Receivable" in joinLine. I should check that joinLine comes after the filters in the assembled statement, so the Order By lands at the end. Once it has an Order By, the statement is no longer a plain select, and the Postgres translation adds NULLS FIRST, so a row with no pay date still sorts first, as it does on the file. A test should run each report over rows stored out of date order and check that they come back sorted by date, on both engines.